A backup taken while a room is scoring can fail outright when a file in the program folder is renamed or removed mid-copy, such as a temporary file that becomes its final name. The folder copy should skip files that vanish and carry on, so live backups succeed.

CopyFolder walks the source with a recursive_directory_iterator and asks each entry is_directory, is_regular_file and is_symlink separately, each with the same error_code. If a file disappears between listing and these checks, or before copy_file, the error is set to no_such_file_or_directory. The final check then throws FileError and the whole backup stops. The counter is also raised even when copy_file reports nothing copied. While runs score, temporary files come and go all the time, so this failure is a real one.

I'll read symlink_status once and then test is_directory and is_regular_file on that status. This makes one filesystem call instead of several, and it leaves symlinks out without a separate is_symlink check. I'll count a copy only when copy_file returns true. If the error is no_such_file_or_directory, I clear it and continue. Any other error still throws. A test should back up a folder while files are being renamed in it and expect the backup to succeed.